The printer status that explains a failed print lives in one process-wide value, shared by the printing road, its queue watch and the staging step that turns it into the request's result. Anything looking for a failed job has to take that value's lock and write into it, so two requests in flight can overwrite each other's error reason. Tests have to reset and read global state around every check. Each request should carry its own printer status from the spooler's answer to its result. Error conditions should also be available as plain words for logs and messages.

Today `PrintQueueWatch::FindFailedJob` returns only a bool, and it records the failure's kind by writing into `PrinterStatus::Shared()`. The caller must hold `Lock()` across the search. The test does exactly that: it zeroes the value with `SetLocked(0)`, calls the search and reads `ValueLocked()`. The "still going" test presets 0x400 to check that nothing is overwritten. `JudgeJobs` in the watch also calls `shared.Set` when the printer itself shows an error. There is one value per process, so the reason for a failure belongs to whichever request wrote last.

My plan is to have `FindFailedJob` return the printer status it derives, with 0 meaning no failed job. The watch then keeps what it found in its own per-request state instead of a global, and the shared instance, its mutex and its accessors can go. The result travels out with the request's outcome, which is probably why `PrintReceivedDocument` now hands back a result carrying `printerStatus`. I could have kept a bool and added an out-parameter, but a single return value is simpler. Zero already means "nothing wrong" for these status bits, so it is a natural "none".

One edge needs care. `FailedJobPrinterStatus` may map some job bits to 0, and the existing loop accepts that as long as every non-zero mapping is an error per `IsError`. With a plain return, a failed job whose kind maps to 0 would read as no failure at all, so I should check how the search treats such bits. Jobs that are spooling, printing, printed or paused must still give 0.

The two FindJob tests merge into one, since there is no shared state left to set up or restore. They check that error and blocked-device jobs give `kError` and that jobs still going give 0. I am also adding a wording helper on `PrinterStatus`, and its test should pin down a few cases. Zero gives an empty string, paused reads "paused", and error with paper-out reads "out of paper, printer error" in that order. Printing with toner low gives nothing, because neither bit counts as an error condition.